When the display cannot be reached, the program does not reliably stop. If DISPLAY names an X server that does not answer, SDL quietly falls back to a driver that shows nothing, and the program keeps running without a window. If WAYLAND_DISPLAY is set in an ssh or su session that has no XDG_RUNTIME_DIR, libwayland only prints complaints to stderr. The video should start only on the driver named in SDL_VIDEODRIVER, or else on a window system named in the environment. When that fails, the caller should learn why, so it can tell "nothing named" apart from "named but unreachable".

Today `prepareVideo` and the `startVideo` behind it return a bare bool, so the only thing a caller learns is that video did not start. I leave SDL to choose a driver on its own. When none of the real window systems answers, SDL falls through to its offscreen driver, and that succeeds, so a DISPLAY that points at a dead server looks like success and the app runs with no window. The app-level test only covers the case where DISPLAY and WAYLAND_DISPLAY are both unset, and only checks for a non-zero exit and "no display" somewhere in one line. That is why the unreachable case was never caught.

I want to build the driver list myself and hand it to SDL, so its own fallback never runs. If SDL_VIDEODRIVER is set and not empty, it wins outright, including "dummy" or "offscreen", because the user asked for it by name. Otherwise I go through the window systems in SDL's order, x11 then wayland, and include each one only if its variable is set and non-empty and it is reachable. For Wayland, reachable means the display is an absolute path or XDG_RUNTIME_DIR is an absolute path. Without that, libwayland cannot find the socket and only writes to stderr. The status should carry a proper error instead of a bool. An empty list with nothing set at all gives `kDisplayErrorNoneNamed`. Something named that does not start gives `kDisplayErrorUnreachable`, with a message that names the drivers tried, because SDL's own error text is unhelpful. The error codes and domain move into the header so callers and tests can compare against them.

There are edge cases I need to handle carefully. Empty strings count as unset, so setting all three variables to "" behaves like having none. An empty SDL_VIDEODRIVER must not hide a DISPLAY that does work. "wayland-0" with no runtime directory is unreachable, not tried. When a start fails, SDL video must be left uninitialised. When it succeeds, the next display that opens takes the video over and shuts it down when it closes.

The test should run through a table of cases, each setting SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, with XDG_RUNTIME_DIR cleared. For a failure, it checks the exact error code and that `SDL_WasInit(SDL_INIT_VIDEO)` is 0. For a success, it checks `SDL_GetCurrentVideoDriver()` and then opens and resets a display. An unused display name gives me a server nobody answers, and the test's own DISPLAY serves as the working X server. Alongside this, the app's startup should use the same environment settings to print one precise line, exit with 1, and leave the home free for the next start. Its test should be widened to match.